When "remember tip" is on and the main window is hidden and shown again during a session, it reopens the tip saved from the previous session instead of the tip I last opened now. This happens when the editor is not visible at show time, for example after I select a language node. I lose my place and land on an old tip. Showing the window again should bring back the tip most recently opened in this session. Only on the very first show should it fall back to the tip the former session ended on.

Today FormShow reopens a tip only when RememberTip is set and the editor is not visible, and it always passes m_settings.LastTip to m_treePane->Reopen. That value is what the previous session saved, so it fits the first show. On later shows in the same session it is stale. If I open Split and then click the language folder, the editor hides. Hiding and showing the form then takes me back to whatever LastTip named at startup, such as Trim.

The form already tracks the currently open tip through m_openTip, and its Path() is probably still set after the editor hides for a folder selection. That needs a check. So the fix is to prefer m_openTip->Path() and fall back to m_settings.LastTip only while that path is empty, which is the first show before anything has opened. I could instead write LastTip back to the settings every time a tip opens. But that changes what is persisted, and when, just to fix an in-session display issue, so reading the live state is smaller and safer. The edge case is a session where nothing has been opened yet: then the fallback gives the startup behaviour unchanged. I'll note the rule in a comment above the call.

The test writes two tips, Trim and Split, and sets Local, RememberTip and LastTip to Trim. It checks that the first show loads Trim into AMemo1. It then selects Split in TreeTips and waits for its text, and selects the root row and waits until the editor hides. After hide() and show(), it asserts that the tree's current index has Split's path under Qt::UserRole + 2 and that the editor shows Split's text. Rows are found through the model's match on that role.